Opening a large JPEG at 100 % is slow to show anything useful. The first picture is a half-size decode drawn enlarged, so one-pixel detail shows up as a blurred gray until the whole image arrives. Getting even that costs nearly as much as the full decode, and the open-to-first-picture benchmark only aims for 1.3 × a plain decode. At zoom levels above 50 %, the part of the image in view should appear sharp, in its final pixels, as soon as those rows are decoded, well before the rest of the file. The 25 % behaviour and saving during the load must stay as they are.

Today ShowFirstFrame starts the full decoding on another core. It then always decodes a reduced first frame with ReadJpegScaled, at FirstFrameShift of the shown zoom, and hands it to the chart through SetPendingImage. PaintImage draws from that frame for as long as the image is pending, at any zoom. At 100 % the shift is 1, so the frame is a 1/2 decode stretched back up. The current test checks exactly this: the stripes collapse to an even gray, with a contrast below 40 and green near 128.

The cost is the real problem. A scaled JPEG decode still does all of the file's entropy decoding, and no scale skips that. So a 1/2 frame costs most of what the full decode does, and it is still drawn enlarged. The full decode produces rows from the top down anyway, and the rows in view at 100 % near the top are among the first it finishes. Reading those rows is cheaper and sharper than any reduced frame.

My plan is to keep the reduced first frame only where it is drawn reduced or 1:1, which means shown_zoom ≤ 50. Above that there is no first frame, so the chart's Level becomes optional. The full decode will publish its progress through a shared atomic row count, which the decoder advances and the chart reads with acquire ordering through a new callback passed to SetPendingImage. While the image is pending, PaintImage works out the last image row the targets show. It adds the resampler's reach: 4 rows at 100 % or more, otherwise ceil(3 × 100 / zoom) + 2. It then clamps the result to the image height. If there is no first frame, it waits in 1 ms sleeps until the decoded count covers that. A scroll ahead of the decoder simply waits, as the whole decode once did. If a first frame exists but the rows are already there, it draws from the image instead. I prefer this to a progressive repaint driven by signals from the decoder thread, because the paint path already runs synchronously and the counter keeps it simple.

Failure is the edge case to watch. If the decoder fails, the counter must turn negative so the wait loop ends. The paint then fills the targets with the background, and the existing reset on OnDecodeFailed clears the view afterwards. The bottom of the image is covered by the clamp to the height.

The test gate has to change shape. It now receives the decoded row count, so a test can hold the decoder after N rows instead of only before the first one. Every caller of SetFullDecodeGate takes an int: the Gate helper, the failure test's throwing lambda, and the form test that closes during a decode. SetFullDecodeGate also moves out of SetUp into each test, since the tests now hold at different points. The benchmark should get its 0.25 target for OpenToFirstFrame and a 200-MP variant.

The 100 % test should hold the decoder at 480 rows and assert the following. There is no first frame, yet the chart is already full size. The stripes are sharp with a contrast above 200 while the image is still pending, and the red columns sit where the band puts them. After release, the shot is pixel-identical and the band, scroll and zoom are unchanged. The 25 % test should hold before any row, so the picture can only come from the first frame. It checks shift 2, a width of a quarter, even gray stripes, and the red boundary at screen 150 from the image origin, both before and after the levels are built.